The game window is locked to the form's own pixel size. It cannot be resized, zoomed or made full screen, so on a large or high-density screen the game is tiny. Nothing about how it was shown is kept between runs. The five buttons can only be pressed with the mouse.

I want the window to be resizable and zoomable by whole steps, able to go full screen and back, and able to turn the pictures' gliding on and off from the keyboard. The form should keep its proportions, centred, with the spare space in the form's colour. Clicks must still land on what is drawn. Keyboard keys should press the buttons, and the view should come back as it was left.

Today the constructor takes the form's client size through Canvas::pixels, calls setFixedSize on it and sets the canvas geometry to rect(). Each button and text box is placed with Canvas::pixels directly, so form pixels are window pixels. Fonts use the model's point sizes as they are. Nothing else is needed for that to work, because the window can never be any other size. The fixed size is the root of the complaint. Once the window may grow, everything placed in form coordinates has to learn a scale and an origin.

I keep the buttons and text boxes as real Qt widgets. The other choice would be to draw them into a scaled canvas and map clicks back. Real widgets keep focus, IME and text editing working as they do now. So I compute scale_ as the smaller of width over form width and height over form height, centre the drawn form, and give the canvas that rectangle. Every widget rectangle then becomes origin plus form rectangle times scale_, and fonts are built at model size times scale_. A layOut step does this on every resize. Before the first sync it only sets up the canvas, because sync places everything then. The minimum size stays the form's own size, so captions still fit. The window's paintEvent fills the margins with form.backColour, and sync calls update when that colour changes after the first sync.

Keys come through the existing eventFilter on Text1, plus a keyPressEvent fallback in case Text1 has lost the focus. Both go to a single windowKey check that asks commandForKey and viewKeyFor first. None of those keys are arrows or letters, which the game needs. A held key must count once, as a held mouse button clicks once, so auto-repeat is swallowed. Each button's tooltip names its keys.

Zooming has some edge cases. stepZoom rounds the current scale down when stepping up and up when stepping down, with a tiny slack, so a scale just under a whole number counts as that number. Stepping up stops at the largest whole zoom the screen's available area allows after the window frame is taken off. It never goes below the current zoom, so a window already larger than the screen is not forced smaller by zoom-in. Stepping down always works, down to 1. zoomTo clamps between kMinZoom and kMaxZoom, and leaves full screen or maximised first so the resize takes effect.

For keeping the view, the constructor takes an optional QSettings and loads the view settings from it. remember() records full screen, the zoom when not full screen, the saved geometry and gliding. It runs on close, on destruction and after each view change. showAsRemembered either honours a zoom asked for at startup or restores the geometry. If that fails it falls back to the remembered zoom, then shows full screen or normal. The canvas needs setScale and setGliding. Tools that read widget geometry should probably map back into form pixels through the canvas position and scale; that still needs a look.

Tests should check several things. At 1× the layout matches today's, and at 2× each widget rectangle is exactly twice its form rectangle, offset by stage(). A non-square window centres the stage. A step up stops at the screen limit, and a step down from an oversized window goes down. Auto-repeat presses a button only once. The settings round-trip restores the zoom and full screen.